The pdf command of the command-line tool can decode, draw, convert colours, extract images and import pages, but it cannot say anything about the fonts in a document. To compare our font handling against tools such as pdffonts, and to test embedded programs of other producers from the outside, I want two subcommands. `pxtool pdf fonts FILE` should list every font a document uses, page by page, with its kind, embedded program, whether it is usable and its face. `pxtool pdf fontfile FILE OBJ OUT` should turn one embedded font-file stream into an installable font and write it to OUT.

Today runPdf dispatches to decode, draw, color, image and import, and nothing else. Only runImage needs Qt's engines. It builds a QGuiApplication inline: when no application instance exists, it sets QT_QPA_PLATFORM to offscreen if that variable is unset, then creates the application from static argc/argv. Font resolution and embedding also go through Qt, so both new commands need the same setup. I will lift that block into a guiApplication() helper that returns a unique_ptr, or null when an application is already running, and have runImage call it too. That keeps a single copy and leaves runImage's behaviour unchanged.

For the listing, the obvious approach would be to walk every object in the file and print every font dictionary. pdffonts, however, works page by page and reports a font at the first page where a reader meets it, and I want output that lines up with it. So a small FontScanner class starts from each page's Resources, looking up the Parent chain up to 64 levels for inherited resources. It recurses depth first into form XObjects and patterns whose Resources differ from the current ones, then reads annotation appearances. For those it takes the /N entry, and when /N is a plain dictionary rather than a stream, it picks the sub-appearance named by /AS. Two sets, one of font dictionaries and one of visited streams, ensure each font is printed once for the whole document and each form is scanned once. Recursion stops beyond depth 32, which protects against cycles and pathological nesting.

Each line is "page name BaseFont Subtype program=… usable=… face=\"…\"". To get the program kind, usability and face from our real resource path, I call AttachedResource("Font", …) and read BaseFont, the descriptor's FontFile/FontFile2/FontFile3 keys, ProgramUsable and LogFont.lfFaceName. A font that throws while being loaded still gets a line with defaults (Anonymous, none, no, empty face), and its Exception message goes to err, so one bad font does not hide the others. Warnings go to err through WarningsToStream, as in runImage.

fontfile takes an object number, which must parse fully and be positive and below INT32_MAX. The object must be a stream. Its kind is not in the stream itself, so I scan all objects for a descriptor whose FontFile* entry references that number. That gives the key and the FontName. Objects that fail to load are skipped. I then decode the stream and build a TEmbeddedCFFFont for FontFile3 or a TEmbeddedTTFont for FontFile2. Type1 programs get the same "Unable to use embedded type1 fontfile" debug message the library produces. All of this runs under TDebugCapture, so when the font is missing or not installed, the captured reasons are printed and the command fails. On success, FontData() is written with SaveFileAtomically and the face name is printed.

The usage text needs the two new lines. Other tests want the build-directory lookup, so the BuildFile helper in the colour-peers test moves to a shared test support header as test::BuildFile.

Tests should create documents from other tools (fixture scripts and one written by Qt) and check that the fonts listing parses line by line and names the same fonts pdffonts reports, with the program kinds matching. For installed CID fonts, the glyph advances in the rebuilt program should equal the widths the document declares for the CIDs DrawText emits. The embedded-programs test picks up one more program from the fixtures.